PlainTokenRule does more work than it needs to. It tries every keyword token against every token-end position in the line, even for tokens that cannot end anywhere in it. Keyword lists can be long, so this is wasted effort on every line. Skipping impossible tokens should make the rule faster without changing which tokens it matches.

PlainTokenRule records every index where the line has a space or '\r' in ends. Then, for each of the tokenCount tokens, it walks all those ends and checks the bytes before each one. The cost is tokens times ends, even when a token's last byte never shows up just before any end. A token can only match at an end if the byte at end-1 equals its final byte. So while I collect the ends, I can also fill a 256-entry boolean table, before, with the byte just ahead of each end. Then I skip any token whose last byte is not set in it. It is a single array pass over data the loop already walks, with no hashing or sorting.

Edge cases: an end at index 0 has no byte before it, so I guard with i > 0. Bytes must be cast to unsigned char to index the table. The skip reads token.bytes[token.size - 1], so it relies on token.size being at least 1; I still need to confirm that. A test should show the same matches as before, including tokens ending at '\r', a leading space, and bytes above 127.